The archive pack and unpack calls only report success or nothing, so callers cannot tell a bad name from an unwritable medium or a damaged archive. Each call should say why it failed, so the user sees the right error message.

Today `base::archive::unpack` hands back a `std::optional<QByteArray>`. `TableFile` turns a failed `pack` into the "check the medium" message, and it catches an over-long name only by calling `namesFit` itself. I want the archive layer to return a result that carries both the bytes and a failure cause. Then `packMember` can pick between the long-name message and `base::kSaveFailed` from a single `Failure` value. `unpackMember` can still show its one open-failure message for every cause, because a table packed with another password is as much an "access" problem as a damaged one.

Every caller that unwraps with `value_or(QByteArray())` then has to read `.bytes` instead. That includes this test, which checks the member inside the converted archive. On failure the bytes should be empty, so the comparison still fails exactly as it did before. The assertion should keep pinning down that unpacking the converted file yields the original member unchanged.